Two test suites each build their own scratch log folder by hand. They make a temp directory, switch the working directory into it, turn file logging on, point the logger at it, read Log.txt back as UTF-16 after the byte-order mark, then restore and delete everything. The log-file fixture and the system-information indent test duplicate this setup and teardown almost line for line, so a fix in one copy can quietly miss the other. I want one shared piece of test setup that both suites use, with behaviour unchanged and each test still cleaning up after itself.

Today the LogFile fixture's SetUp saves the current path and builds a directory under the temp path named after the running test. It removes any old copy and creates it fresh, changes into it, calls EnableLogFile(1) and StartLogFile(), then SetLogFolder with the directory. TearDown resets the folder to an empty string, pops any indent levels the test pushed, restores the path and removes the directory. Bytes() reads Log.txt in binary, and Text() skips two bytes and joins little-endian pairs into wchar_t. The system-information test repeats all of this inline. It also closes the stream before deleting the directory and asserts the file holds at least two bytes. The duplication is the whole problem.

I'll move this into a small RAII helper in a shared test header. Its constructor takes the folder name and does the setup. Its destructor does the reset, restore and removal. It exposes Exists, Bytes, Text and the path of the log file, and the fixture keeps thin wrappers so the test bodies barely change. A gtest base fixture could also be shared, but the system-information test is a plain TEST, not a fixture. A plain object works for both, and I hold it by unique_ptr in the fixture so that SetUp and TearDown control its lifetime. In TearDown the indent pops now run first, then the folder is reset. The order stays as before for the folder and path, with the pops moved ahead of the folder reset. In the other test I'll scope the folder in a block and copy Text() out before it is destroyed, because the destructor deletes the file.

One edge case: the old inline code used ASSERT_GE on the byte count, while the fixture used EXPECT_GE and EXPECT_EQ on the size and evenness. The helper's Text should keep those checks. I also need to check that it closes its read stream before the directory is removed, because on Windows an open handle would block the delete. SwitchedOffWritesNothing deletes the file directly, so it needs the file path from the helper.

The tests stay as they are. If they all still pass in both suites, with no stray directories left behind, that shows the refactor preserved behaviour.